The end-to-end setup folder and the startup tests each make their own scratch folder under the system temp directory. Each also keeps its own copy of the UTF-8/path conversion helpers, writes files with ad-hoc streams, and computes MS-DOS dates by hand, sometimes twice in one test file. Cleanup differs between them and is easy to get wrong. I want every test to get its scratch folder, file writing and path handling from the shared test support. Test code should work with UTF-8 strings that use backslashes, the form the product itself uses, so tests read the same way the code under test behaves.

Right now SetupFolder builds a unique folder under std::filesystem::temp_directory_path() from a steady_clock stamp and an atomic counter, and it stores that folder as a std::filesystem::path. It copies setup.exe into the folder, and its destructor retries remove_all up to 20 times with PollInterval sleeps. It keeps private PathOf and Utf8Of helpers to move between UTF-8 strings and paths, and it writes files through std::ofstream. The install-checks tests have their own Utf8Of. Their OldComponentTest opens the file with fopen and repeats the DOS date arithmetic that DosDateTime already does here. The startup tests have a third version of the temp folder that cleans up with only a single remove_all. The same job is done three different ways.

The fix is for SetupFolder to hold a testsupport::TempFolder and let that type create and delete the folder. SetupFolder then exposes Path() as a UTF-8 string with backslashes, not as a std::filesystem::path. I could keep the filesystem::path API and just share the helpers, but platform calls such as FileSetDate, the TProgram constructor, SetEditText and DirectoryExists all work with strings in the product's own form. Handing them strings directly removes the conversions at every call site. Where the standard library is still needed, for copy_file here and is_empty in a test, I convert with testsupport::Native. File writing goes through testsupport::WriteFileBytes. I'm relying on TempFolder's `/` operator returning a string that can be passed on directly. The startup tests are to use it that way too, but I should still confirm its exact form.

Destruction order needs care. The running program must end before the folder is deleted, or deleting setup.exe can fail. The destructor keeps calling program_.reset() explicitly. I also declare program_ after folder_ so that normal member destruction gives the same order, and I note this beside the member. The retry loop that waited out a slow-exiting process now has to live in TempFolder, or that class has to cope some other way. I need to check which it does before I drop the loop here.

DosDateTime becomes a public DosNoon declared in the header, with its comment saying the date is in the high half. That lets OldComponentTest drop its inline copy of the arithmetic. SetupFolder.cpp stops including atomic and fstream and includes filesystem and TestFiles.h. The tests that joined paths with filesystem `/` now append "\\blocker\\x", "\\new\\Morvane" and "\\target" to the string path. The startup test's TemporaryFolder keeps its PathOf, Folder and Write methods but builds them on top of TempFolder.

The existing end-to-end tests should keep passing. One thing they should confirm is that a new destination is created and left empty, which now means checking with DirectoryExists plus is_empty on the Native path. The component dates, 2005 against 2006, should still be read correctly when set through DosNoon. The folder should also be gone after the program closes, which is what shows the destruction order is right.